The protocol statistics list and the details window's protocol tree show the same four columns, but each list carries its own copy of the row logic. Each one works out the shown protocol name and colour, using the hierarchical name for a Tierkey ID. Each builds the cell text (name, "n%" share, bytes, packets) and loads a row's figures before drawing. These copies can drift apart, so the two trees may name or format the same protocol differently. The wanted outcome is one shared source for naming and cell text, so that both trees always agree.

Today the renderer in this file only owns the column layout, FitProtocolColumn and DrawCell. Each list has its own DisplayName, and CDetailProtocolListView's renderer fills mBytes, mPackets, mName, mColor, mTreeListItem and mTotal by hand in StartRow. CProtocolStatList probably does the same and also has its own GetTableCellString. The Tierkey naming is the subtle part. When the cache entry is readable and its spec type is kMediaSpecType_Tierkey, the name and colour come from UTierkeyUtils via the entity table's Tierkey ID. Otherwise they come from the cache entry. Duplicating that is the risk.

I move the logic into CProtocolStatTableRenderer as static helpers that take a CStatNameCache. I choose static helpers over a virtual on each list because the name comes from the cache alone, not from the list. The helpers are DisplayName and CellString, plus an instance SetEntry that loads the row figures, name, colour and total. SetEntry needs the row type both trees share. CProtocolStatItem becomes a CProtocolEntry, so GetValues and mProtocol live in one place. Both lists are also moving onto a common stat-list base, which handles the listener, sort and command plumbing.

There are some edge cases. With a zero total, the share must print "0%" instead of dividing by zero. A list without a share column gets an empty string for item_Util. An unknown column ID returns empty text. The name buffer is zero-initialised, in case GetHierarchicalName writes nothing. outColor may be null when only the text is wanted, which is how CellString calls it. GetValues is called with inAll false, so the figures are the row's own counts, plus every child's whole branch only when the row is collapsed. I should check that this matches what each tree showed before. Both lists' renderers must call SetEntry, and the per-list DisplayName copies go away.

A test should pin down several things. A Tierkey entity gets its hierarchical name and Tierkey colour, and a plain entity gets the cache's name and colour. The percentage truncates and handles a zero total. The share text is empty when inWithShare is false. The bytes and packets columns print the row's own counts, plus its children's branches when it is collapsed.